Lines read from or written to an exchange file are echoed to the display with any control characters passed through raw. An escape sequence, bell, carriage return or NUL in a file line then acts on the terminal or window instead of being shown. Control characters in a file line should appear as their hex code, such as "<1B>". Polish letters must stay as they are, and the usual 71/66 length cut must still apply.

ExchangeDisplayLine returns the line untouched unless it is longer than kShownMax, and then returns its first kShownCut bytes followed by " ...". The header gives these as 71 and 66. Nothing looks at the bytes themselves. The reader's progress lines, the writer's echo and probably the quoted bad line in a download error all pass control bytes straight to the screen. I will map each byte below 0x20, and 0x7F, to "<XX>" in upper-case hex. Bytes from 0x80 up are kept, because the CP852 Polish letters live there.

The length rule should now apply to the shown form, because that is what occupies the screen. So a line of 67 characters plus an ESC shows as 71 characters and stays whole. The cut must never split a code. If "<1B>" would cross the 66 mark, I stop before it, so 64 x's followed by an ESC show as 64 x's and " ...", and 62 x's followed by an ESC keep the whole code. I build the shown text only until it passes kShownMax, then make a second pass that adds whole shown characters while they fit within kShownCut. The header comment needs updating to match. Tests should cover NUL, ESC, DEL, tab, CR, high bytes kept, and the boundary cases above. They should also check what the reader and writer actually display, and that no control byte reaches the download error display.